The command line, the main window, the save dialog and the output-file checks each keep their own list of the file formats we read and write. The usage text hard-codes "csv|json" and "csv|json|ips|bps". The IMAGE help says only *.smc and *.sfc, although the output check also knows .swc and .fig. Defaults and extension guessing are string matching repeated in every command. These lists can drift apart. I want every format described once, and usage, help, "unknown format" messages, defaults and extension inference all taken from that one description, so adding or renaming a format cannot leave a stale mention anywhere.

Today each command in this file builds its own QStringList of format names. FormatFor lowercases --format or takes the given file's extension when that is one of the names, and falls back to the list's first entry. It returns an optional string. TableFormatOf then turns "json" into TableFormat::Json and anything else into Csv. Diff compares the string against "csv" and "json" to choose a table, and against "ips" to choose PatchFormat::Ips over Bps. The USAGE constant spells the same names again by hand, and the IMAGE positional argument names *.smc and *.sfc in a literal. Elsewhere the window has its own filter strings, the save dialog pulls an extension out of a filter with a regex, and the output check keeps a four-entry IMAGE_SUFFIXES array.

The cause is that no single place says which formats exist, what kind each is (table, patch, image), what its key and extensions are, and how it writes. So every consumer re-derives this from strings. I want one shared description of the formats, grouped by kind, and a small helper over a chosen set of kinds. The helper should answer: the keys joined for usage, a format by key, by path, or by dialog filter, the fallback, and the filter string. Each command then holds a helper: TABLES for export and import, DIFFERENCES for diff. FormatFor returns a FileFormat pointer, or null when --format names nothing in the set.

I could keep the string lists and just share them as constants, plus the enum-mapping helpers. That still leaves TableFormatOf and the ips/bps ternary as separate truths, and the dialog regex as another. Passing the format object itself to writeTable, PlanImportOfFile, PlanImportFrom and MakeImagePatch removes those mappings. Diff can then branch on format->kind instead of comparing names. Usage becomes a function because its text now depends on the helpers rather than being a fixed literal.

Edge cases need care. The old code lowercased --format, so byKey should probably match case-insensitively; that needs a look. The old code only used the extension when the name contained a dot. With no -o the output is empty, and byPath must return nothing so the fallback applies: csv for export and for diff, as before, since Table is listed first. The "Unknown format" message still joins the keys with ", ". The IMAGE help will now list every image pattern, probably including .swc and .fig, which is a visible and intended change. A path ending in a non-matching extension still falls to the default rather than failing, as it does today.

Other files follow. The window loses TableFilters and ShownFilters and asks the helper for filters and for the format of a chosen path. exportTableTo takes the format. The save dialog asks the helper which format a filter names and lets it add the extension. The output check asks the image format whether it names the path or target, and reports the actual suffix. The import-plan declarations take a FileFormat. The round-trip test is parameterised by key and builds the file name from it.

Tests should pin down several things. The usage text lists exactly the table keys for export and import, and table plus patch keys for diff. An unknown --format exits with the refused status and names the allowed keys. Extension inference picks json for a .json output and csv for no output or an unrecognised extension. An uppercase --format is still accepted. Table import round-trips for both csv and json.